When no platform has been installed, the engine quietly falls back to a headless one. A program that forgets to install its real platform then runs with the wrong behaviour and never finds out. A missing platform should fail loudly and at once, and the programs that want headless operation should ask for it explicitly.

Right now the platform module holds a static HeadlessPlatform, and installedPlatform starts out pointing at it. InstallPlatform(nullptr) also resets to that fallback, so CurrentPlatform() always returns something. That hides setup mistakes. For example, the movie frame code calls CurrentPlatform().PumpMessages(), and if a GUI build never installed its platform that call would silently do whatever the headless platform does. I'll drop the fallback and its include. installedPlatform will start as nullptr, and InstallPlatform will store exactly what it is given. CurrentPlatform() will print "quorvatix: no platform installed" to stderr and abort when nothing is installed. I prefer that to an assert, because it still fires in release builds.

Passing nullptr to InstallPlatform now means "uninstalled" instead of "headless", and the previous pointer it returns may be null. Callers that restore the previous platform need a look. Every benchmark main has to create a HeadlessPlatform and install it before StartUpEngine. Tests and the real frontends also probably need checking. A test should pin down that an installed platform is returned and that calling CurrentPlatform with nothing installed aborts.